The fund-definitions test only simulates a read that fails right at the start. A read that fails partway through the file, after several lines have already been parsed, is untested. We need a test proving such a failure is still reported and the previous tables are kept.

In `AFailedReadIsReportedAndKeepsTheTables`, the third row feeds twenty-six lines (`thirteen + thirteen`) and then sets `fs.fail(FileOp::Read, ...)`. That makes the read fail before any line is parsed, so it never exercises the harder case: the loader has already taken in real lines and must still throw them away. I want the failure to land inside the fourteenth line. That is past the point where a thirteen-line file would have been complete, and it can catch code that commits a valid-looking partial result.

I'll use the fake filesystem's `shortenReads` to end reads after 13 * 19 + 17 bytes with `ENOLINK`. This assumes each line of `thirteen` is 19 bytes with its CRLF, which I still need to check. I pick an unusual errno so the reported error can't be confused with some default. The `readRefused` flag and the comparison against `before` stay as they are. The row label changes to describe the new case. The test has to pin two things: the failure is reported, and `records.FundDefs` still equals the defaults. The GameKinds read-failure test gets the same cut-off treatment.